The number-formatting helpers (FormatByPattern, ShowsAsZero, FormatChangeRate, FormatRatioToAbs) take their pattern only as a `const std::string&`, and a BaseCell keeps its own copy of its pattern string. Callers that already hold a string view, or pass a literal, must build a throwaway string on every call. That adds allocations on hot paths that format many figures with the same few patterns. The formatting and rate helpers should accept any view of a pattern without copying it. Results, rounding, caching and error messages for bad patterns must not change.

Today every public entry point in the formatting code that takes a pattern takes `const std::string& pattern`, and so do the internal helpers RaiseBadPattern, ParsePattern and ParsedPattern. ParsedPattern already turns the pattern into a `std::string_view` named `wanted` so it can compare it against the thread-local table of kept patterns through `KeptPattern::Holds`. The owning string is never needed inside. The code only reads its size and bytes, and RaiseBadPattern only concatenates it into the error text. The string type is forced purely by the signatures, so a caller with a literal like "0.00%" or a view into a larger buffer pays for a temporary string each time.

The fix is to make the pattern a `std::string_view` all the way down. I could add overloads that take a view and forward to the string versions, but that keeps the copy and doubles the surface. Converting once inside FormatByPattern would also leave the copy in place. Taking the view at every layer is simpler. ParsedPattern can then pass `pattern` straight to `Holds` and drop the local `wanted`. The only place that needs an owning string is the error message, so RaiseBadPattern builds `std::string(pattern)` there, and the text stays the same.

BaseCell carries a pattern too. If it stays a `std::string`, building a cell from a view copies again. Making its member a `std::string_view` removes that copy and lets kNoBaseCell become `constexpr`. The cost is lifetime: a cell must not outlive the pattern it views, and I document that on the struct. I still need to check each place that builds a BaseCell, to make sure none holds a view of a temporary string past the end of a full expression.

Edge cases. `pattern.empty()` must still route to GeneralText. The kept-pattern table only stores patterns up to `KeptPattern::kMaxBytes`, and I need to confirm that storing copies the bytes into the entry rather than keeping a pointer. Otherwise a kept view could dangle once the caller's buffer goes away. A view need not be NUL-terminated, so ParsePattern must only index within `size()`, and I should check it never relies on a terminator. FormatDateTime keeps its string parameter; it is outside this need.

Callers move along with this. The comparison-cell builder and the sentence helpers can take views for title, name, pattern and unit, with `std::string(...)` added only where a collection or recordset lookup wants an owning string. The tests that alias the helpers through a function-pointer type must switch to the `std::string_view` signature. Tests should pin down three things. A pattern passed as a non-terminated slice of a longer buffer formats exactly like the same pattern as a string. A bad pattern still raises kInvalidArgument with the full pattern quoted in the message. Repeated calls through the kept table return the same figures after the caller's buffer has changed.